This file's formatting drifts from the style used elsewhere in the project. An empty busy-wait loop body is split over two lines, and some short member functions sit on one line. Bring it in line with the rest of the code so that a formatter run leaves it untouched and later diffs show only real edits.

Today `OnMalloc` raises `g_Peak` with a `compare_exchange_weak` retry loop whose empty body is spread across two lines. In `HeapPeak`, the destructor (which clears `g_Watching`) and the static `Peak()` accessor (which returns `g_Peak`) are written as one-line inline bodies. Other parts of the class already put braces on their own lines. The project's formatting rules probably want empty blocks collapsed to `{}` and function bodies never kept on a single line, so this file stands out whenever the formatter runs over it.

I will apply the formatter's output rather than hand-pick a style, so the result matches what the tool produces across the codebase. The retry loop's condition stays identical, so a concurrent allocation still only ever raises the recorded peak. The destructor and accessor keep the same bodies, so `HeapPeak` behaves exactly as before. No new test is needed. The existing tests that use `HeapPeak` should pass untouched, and a fresh formatter run over this file should report no changes.